When a renderer does not need a compressed picture's data at load time, the loader still reads every DXT picture file whole. It should instead check only the header against the file's size. Once that is done, the test that Ctrl+C stops a long load will no longer have a long load: it pads the guard's DXT frames to a huge size. The test must keep stopping a load that really is long, and it should hold that load to a tighter time bound.

ASignalStopsALongLoad copies the test content and resizes the 64 guard frames to 64 MiB each. The files are sparse, and the current loader reads each one whole before refusing it. When DXT loading becomes header-only, the game binary will read only the first bytes of those files. That is because the renderer it runs with probably reports that it does not need compressed data: the recorder's answer depends on keepTextureData, and the GL renderer's answer depends on whether it has a source. The resized frames would then cost almost nothing, and the test would pass without testing anything.

So I need another picture kind that is still read and decoded whole. Targa fits. I will walk the copied content tree and, for every file ending in ".tga", write an 18-byte uncompressed true-colour header. That header gives 4096 × 4096 at 32 bits with 8 alpha bits, which is as large as a picture may be. Then I resize the file to the header plus 4096·4096·4 bytes. Sparse zeros decode as black, so nothing is malformed and each file goes through a full read and decode. I don't depend on knowing which Targas exist. Any file whose extension is spelt differently, such as upper case, is simply skipped.

The signal should now cut the load off within one read piece. I'll tighten the took.txt bound from 3000 to 1000 ms. The comment should keep saying this is not a speed measurement, only proof that the load did not run on. The exit status, the frame limit below 60 and the 12-byte cfg.dat check stay as they are.